Ending a telemetry capture loses the last events. Records that arrive shortly before `telemetry end-capturing` are still inside the stream's ordering window when the capture ends, so they never reach the capture file. Every event the service sent before the end should be in the file, in time order.

Separately, a capture with no frames prints and writes meaningless statistics: `null` averages and percentages, and ±1.7976931348623157e+308 for minimums and maximums. Those fields should read 0.0 when there is nothing to measure, both in the printed output and in the file.

Today the capture tests send records over the stream and then run `telemetry end-capturing`. The records they use carry old timestamps, so delivery happens to work. The stream client holds events back until they are older than its ordering window, and `Dispatch` only releases what is older than the current monotonic time minus that window. When the end comes, anything stamped within the window is still held in the ring. Some bytes may also still be in the socket, not yet read by the receive thread. Those records are dropped from the file.

The fix belongs in how the end of a capture drains the stream. It should wait until the receive thread has caught up: the thread is blocked waiting, the socket holds nothing pending, and no read has happened in between. It should then do one ordinary dispatch so the usual sorting applies, and after that release everything held, as if the clock had passed every event. The end-capturing command probably needs to switch to this drain, and I still need to check that path.

I considered two other approaches. One is to sleep in the test until the window has passed, but that hides the bug rather than fixing it. The other is to dispatch everything at once with a far-future time, but that skips the wait for the receive thread, and bytes still in the socket would be lost. The waiting needs a time limit, and it must stop early when the stream is no longer active, because an ended stream reads nothing more. The final release loop must also stop when the held count no longer shrinks, so it cannot spin.

For the empty capture, the averages and percentages come out as null, probably from a zero-by-zero division producing a not-a-number. The maximums and minimums are the untouched starting values of the fold, -DBL_MAX and +DBL_MAX. Neither is useful to anyone reading the summary. When there are no frames, each of these fields should be 0.0. The lost-frame counts stay integer 0 and `NumFrames` stays 0.0. This changes the expected text in two places. The no-records test becomes one that expects zeros everywhere, and the `/dev/full` test now expects the printed statistics to begin with `"AppCpuRenderDurationAvg" : 0.0,` while still ending with the write error.

The new test pins down the tail. After begin-capturing and accepting the stream connection, it takes `Platform::MonotonicSeconds()` as now, which means including the platform clock header. It builds 30 VSync records stamped from now minus 0.03 in steps of 0.001, so every record lies inside the ordering window. It sends them in one encoded batch and immediately ends the capture. It then parses the file and checks two things: the number of events equals the number sent, and each event's `FrameIndex` equals its position. The second check confirms the events came out in time order, not just that they arrived.

The empty-capture test compares the printed text against the zero-filled statistics in tabbed form, and it also checks the nested copy in the file. Together these tests fix both behaviours against later regressions: a drain that forgets the window, and a statistics fold that leaks its starting values or a not-a-number into the output.